The statement wrapper's variant-free column readers cover a column's storage class, an integer, raw bytes and text, but not a floating-point number. Code that walks many rows, such as the grade report's one-pass read of marks and coefficients, needs doubles without building a QVariant for each value.

Today Statement offers storage(), integer(), bytes() and text(). These read a column of the current row as it is stored, with no QVariant. A Float column, though, can only be read as a double through value(). The grade report's pass now works in C++ over rows that carry coefficients, stored marks and judged values as doubles, so each of those would need a variant. I'm adding real(int) next to integer(). It returns SQLite's own conversion, so an Integer column reads as its number, 7 gives 7.0, and a Null should probably give 0. I also state that in the comment. Checking the column index should work as it does for the other readers, though I still need to confirm that in the implementation.

The test should read SELECT 7, 2.5 and check that real(0) is 7.0, real(1) is 2.5 and integer(1) is 2. That pins down the conversion in both directions. It should also show that an index outside the row fails with ItemNotFound, as the other readers do. While I'm in this header I'm also putting the QList include in alphabetical order.